When I enter a note or rest at the end of a part, the cursor moves on and new empty measures are appended. Undo then takes back the note but leaves those measures behind. One undo should remove both, because the measures only exist because of that entry.

Today TQSWindow::AdvanceCursor calls part->NewMeasure() in a loop until the part reaches the cursor's measure, then recalculates and refreshes. None of this reaches the undo list, so the measures outlive the entry's undo. I'll have AdvanceCursor collect the new measures in ascending order and pass them to the score. The score remembers the entry's undo step (entryStep_, set through SetEntryStep) and adds each measure to that same step with SaveUndoMeasureEntry as undostructure::Inserted. I prefer this to opening a separate step: a separate step would force the musician to undo twice for what felt like one action.

The remembered pointer can go stale. So I reset it in BeginMirrorUndo, in BeginRedo and in ClearUndo. When appending, I also require that it is still UndoList.back(), which covers the case where the step was taken back. I still need to check that BeginUndo and the entry code handle entryStep_ properly, since the entry code must call SetEntryStep. When an entry has no step (during recording, or with undo suspended), the measures stay unrecorded, just like the entry itself. A test should enter a note in the last measure, confirm the part grows, and confirm that one undo removes both the note and the measure.